The random generator for "typed total" sales never produces a company that charges no VAT, and never produces lines at a general rate of 0 next to the other lines. So the typed-total path is never exercised against zero-VAT cases, and bugs there can go unseen. I want this generator to produce such vouchers now and then, while still never producing a voucher that the accept step would refuse.

ConTotalTecleado builds a Comprobante with the default general rate and company. It then draws tasas from Tasas() and fills lines, condition, perceptions and a caller's general discount. From PartesDe and Calcular it derives a typed total. The output always has a nonzero general VAT rate and the same company. Nuevo already seems to cover the zero-general and no-VAT-company cases. I want the same here. I draw one number from Al(100). Below 15, I set c.general to zero and raise generalCero_ while Tasas() runs. I expect that flag steers Tasas() to include a zero rate, but I still need to check how Tasas uses it. I clear the flag right after, so the other generators are unaffected. From 15 to 29, I pick company "5" or "7", split at 22. I use one draw, not independent Prob calls, so the two cases never come up together and the odds stay easy to read.

One edge case matters. If the general rate is zero and the first rate of the parts is also zero, then every taxed line carries no VAT under condition 1, and the accept step refuses that. Nuevo handles this by falling back to 21, and I do the same before computing the parts. A test should run many seeds and check two things. Zero-general and no-VAT-company vouchers should both appear. No generated voucher should be refused at the accept.